Everything in the application (the data module, logging on, the planning screens, the administration screens and the measurement conversion helpers) lives in the global namespace. That makes it hard to see which part of the program a name belongs to, and it invites clashes as the code grows. The wanted outcome is for each area to sit in its own namespace (data, planning, admin). The conversion tests for system settings should then refer to these names through their proper namespaces and still build and pass unchanged. No behaviour should change. This is organisation only.

At the moment the conversion test file calls DataModule, logOn, buildMeasurementText, buildDeliverableText, convertToSingleMeasure, convertToMultipleMeasures and SystemSettingsDialog as bare global names. The settings dialog does the same: it reaches the conversion routines with a leading `::`, as in `::convertToMultipleMeasures(dm_, progress)`. That only works while those routines are global. The `::` was probably there to get past the dialog's own member names, which sound alike (askConvertToMultiple and convert).

I am moving the settings dialog's implementation into a namespace called admin and making its constructor take `data::DataModule&`. Once I do, the global-scope calls in the dialog and in the tests stop resolving. In the dialog I replace `::convertToMultipleMeasures` and `::convertToSingleMeasure` with `admin::`-qualified calls. Plain unqualified calls would now look in admin first, but naming the namespace keeps the earlier intent: it is plainly the free function, not a member. The conversion functions and the text builders are assumed to move into admin along with the dialog. Their declaring header still needs a look to confirm that.

In the test I could add `using namespace admin;` and `using namespace data;` near the top and leave the bodies alone. That would hide exactly what the reorganisation is meant to show. Test files are also where ambiguities appear first, because they pull in headers from several areas. So I qualify each use explicitly. The dump helper takes `data::DataModule&`. The fixture logs on through `data::logOn`. The text builders, the two converters and every SystemSettingsDialog construction get `admin::`. The test's own helpers (CR, dump, strategy, measure, setMultiple, the Peer helper) stay where they are, since they belong to the test, not the product. One long expectation for the deliverable text has to be re-wrapped once the qualifier makes it longer. Its string content stays exactly the same.

The same treatment has to reach everything else that uses these names. The benchmark file switches to `data::DataModule`, `data::logOn` and `planning::GoalsWindow`. The keyboard test switches to `planning::` for the goals, strategy list, strategy editor, measurements, goal types and departments windows, and `admin::` for the security, user setup and system settings windows. The `dynamic_cast<planning::StrategyEditor*>` also needs the qualifier, or it will not compile. The headers that declare these classes, and any main window or menu code that opens them, probably need the same edit. I will let the compiler list whatever I miss.

One point to watch is argument-dependent lookup. Calls like `buildMeasurementText(*dm, s)` would still compile unqualified once DataModule lives in data, but only if the functions are in data too. They are going into admin, so ADL would not find them. Qualifying them removes any doubt about that. Another point is the anonymous namespace inside the dialog's source, which holds kRepaintMs. It now nests inside admin, and that is harmless.

No assertion changes. The tests should still pin down the same behaviour. The built measurement text reads "1#. Count", then CR, and so on. Progress callbacks run from 0 for a conversion to single and from 1 for a conversion to multiple, and both end back at 0. The dialog's title is "System Settings" and its record count label counts every strategy of every user. A failure part way through leaves the database as it was. If all of these still pass on both stores after the move, the reorganisation has changed nothing a user can observe. That is the whole point.